Downloads can go wrong in ways that are not reported today, and the fault tests do not cover them. If the disk holding the temporary file fills up mid-download, the write failure is not noticed, and a document that lost data can be loaded as if it were complete. A tester that never answers the record count is treated as having an empty memory, so a script might wrongly clear it. A lost identification block or lost structure names is not told apart from a clean download. Each of these should end with its own message and status. Every shipped simulator scenario should also download cleanly, with every value showing a unit that fits its label.

The fault matrix runs each model's simulator scenario with injected faults. For each case it checks the messages, the status, that the port is closed, and the result count. The session code today writes to the temporary file without ever checking the stream afterwards. The only write error it reports is a failed open, through an information prompt with no path and no reason. A failed write or close on a full disk passes silently, and loadDownloadedFile then builds a document from whatever reached the file. The matrix also treats the silent-count case on TQ42 as NoData with "no data to download". That is wrong: a count that never came says nothing about the memory. A CLI script that clears the tester after a "no data" result would wipe records it never read.

I want the session to remember the first write or close failure, together with the errno text. At load time it should refuse to build the document and report msgWriteError_35 with the temporary path and the reason. When data is partly lost but the records did arrive, as with a missing identification block or lost structure names, the outcome needs a status of its own, Flawed. The document is still loaded, but the user is told. On the command line these flawed and incomplete downloads must never exit 0. I am adding the "flawed" name to downloadStatusName, and the CLI tests will expect exit 3 for saved-but-not-whole documents and exit 1 when nothing is saved.

To fake a full disk in the test, I am not adding a hook into the session. I create a symlink to /dev/full at the temporary path before the run. Opening with truncation succeeds, but writes fail with ENOSPC, so the real stream-checking code is exercised. Writes are buffered, so the failure may only show at close. closeFile therefore compares the stream before and after closing. The expected text includes the path, so message specs gain a "{temp}" placeholder that expectedText replaces with the bench's temporary file path. A diskFull flag, defaulting to false, leaves the existing cases untouched. I add disk-full cases for the TQ42, CV61, TQ71 and TQ41 families. Each should report only the write error, end Failed, and produce no document.

The new status cases follow. CV61 silent at RFF should give the no-echo message and then the connect message, and end Failed. CV61 silent at the identification request "t" should give the short-block error plus msgIdentNotRead_70, end Flawed, and still keep all three results. TQ75 is a text-protocol tester with a named structure. A garbled name count, or a silent or garbled second name, should each end Flawed with msgStructNamesNotRead_70, while the one result is still kept. B_silent_count becomes Failed with only the no-echo message.

Separately, every shipped scenario should download as a correct tester would. I walk the scenarios folder, read the model and baud from each file, and skip files that have neither a record nor a result section, since those only serve the port search. Each remaining scenario must end Complete with no messages at all. That catches unknown codes like the new-function warning TQ60 used to raise. To check the units, I render the result rows with the real results hook. For each "label: value unit" in the value column, I map the label and the unit to a quantity (U, I, R, t, f) and require the two to match, skipping anything unclassified.

The counts guard against the test checking nothing. It must cover at least 9 scenarios and more than 50 values with units. An environment variable dumps the cells to help with debugging. The TQ60 golden case in the CLI test no longer expects a message. That scenario, and possibly its golden document, still need a look so that they agree with this stricter check.